Flattened track stats for received media leave out much of what the media layer already measures. Audio receive tracks report expand rate, packet loss rate and interruption data, but not jitter buffer detail: flushes, buffer sizes, jitter peaks, time-stretching rates, or in-band FEC and DRED counts and rates. Video receive tracks report frame counts but no freeze and pause counts or durations, frame duration totals, or decoded and rendered frame rates. Callers who watch playout quality have to guess without these. Every one of these values should appear on the receiver track stats, with durations in seconds.

Right now SetReceiverAudioTrack copies a few fields from rtcmedia::VoiceReceiveStreamInfo onto the RTC stats object: neteqVersion, expandRate, packetLossRate, and the interruption count and duration. SetReceiverVideoTrack copies framesReceived, framesDecoded and framesDropped. The receive info structs probably carry more than that already: jitter buffer flushes, delayed packet outage samples, relative arrival delay, current and preferred buffer sizes, jitter peaks, speech expand, preemptive expand and accelerate rates, FEC and DRED counts and rates, and on the video side freeze and pause counts and durations, frame duration sums and frame rates. That data gets dropped when the stats are flattened. I still need to check that each of these members exists with the expected type, and that the stats class declares matching members.

The fix belongs inside these two helpers, next to the fields they already copy, so all receive-track flattening stays in one place. I follow the existing conventions. Rate fields get static_cast<double>, the same as expandRate. Millisecond durations become seconds by dividing by 1000.0, the same as totalInterruptionDuration. So totalFreezesDuration, totalPausesDuration and totalFramesDuration all come out in seconds. The fields with ms or seconds in their names, such as currentBufferSizeMs, preferredBufferSizeMs and relativePacketArrivalDelay, keep their units as given and I assign them directly. sumOfSquaredFramesDuration and the decoded and rendered frame rates are also assigned directly. I should confirm those are already in the units the stats object expects, since the name sum_squared_frame_durations does not state a unit.

The clamp that interruptionCount gets for negative values does not seem needed for the new counts, but I should check whether any of the source fields are signed and could carry a negative sentinel. Any optional fields in the receive info would need the same care before assignment. Besides the stats object's field declarations and any serialization that goes with them, the existing TracksStreamsAndSources test is the natural place to add checks.

A test should feed in a millisecond duration and assert the scaled value. For example, total_freezes_duration_ms set to 1500 should come out as totalFreezesDuration equal to 1.5. That pins down both that the field gets copied and that the unit conversion is right. Similar spot checks on an audio field would help as well.